A download from the site does not follow a file that has moved. When the server answers with a redirect, the small "Moved" page it sends is treated as a successful download and replaces the old file. A moved file should be fetched from its new place, over http or https only, and only for a few hops. A redirect that cannot be followed, that loops, or that points to a local file must fail, be logged, and leave the old file in place. A response cut shorter than the length it announced should also be covered as a failure.

Today `lf_setOptions` sets `CURLOPT_FAILONERROR`, which makes curl fail on 4xx and 5xx statuses but not on 3xx. No redirect following is set, so a 301 or 302 ends as `CURLE_OK`. Its body is written to the `.part` file, and `gf_fetchFile` then treats that as a finished download. The error path only looks at the curl result code, so nothing catches a redirect page being saved over the real file.

The fix belongs in the download options and in the check after the transfer. I turn on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` set to a small constant, five. I limit both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", so a Location pointing at `file:///etc/passwd` ends in curl's "Unsupported protocol" error instead of being read. Following alone is not enough. A 302 with no Location header is not followed, and it still returns `CURLE_OK` with its own page as the body. So once the transfer succeeds, I read `CURLINFO_RESPONSE_CODE` and reject anything outside 200–299. I log "Download error: HTTP status {} for {}" and remove the partial file, just as the curl-error branch does. An explicit status check is better than relying on curl options alone, because curl has no option that turns an unfollowed 3xx into an error.

There are several edge cases to cover. A relative Location ("/moved") has to resolve against the current URL. A chain of two hops (302 to 301 to the file) has to arrive. A self-loop must stop with "Number of redirects hit maximum amount", and the server should see at most six requests for the loop path: the first plus five follow-ups. The unchanged error paths, the 404 and the stall, keep their messages. I also want a case for a body shorter than its announced length, which curl reports as "Transferred a partial file". It belongs in the same keep-the-old-file loop.

The loopback test server's Route probably needs a `location` field to send a Location header. The test code uses designated initializers with `.status`, `.body`, `.location` and `.cutShort`, so that struct and its request log (`requests()`) still need a look. The new test uses `std::count`, so the test file needs `<algorithm>`. The rename of the partial-path helper to the exported `gf_partialDownloadPath` goes with other callers and does not affect these tests.

The redirect test runs a table of routes. Each row rewrites the old bytes, then downloads. Successful rows must end with exactly "the file" in the destination. Failing rows must keep the old file and log exactly one line with the expected text. After the table, the request count for "/loop" must stay within six, which pins the hop limit without hard-coding curl internals.